After a stall the frame pacer tries to catch up. When a frame comes in late, the timeline keeps its old points, so the frames that follow go out with no wait until it has caught up again, which looks like a burst. Only a lag over a second restarts it. Instead, a late frame should restart pacing from that moment, so every frame after a hitch keeps the display's pace. Also, the pacer busy-spins before every deadline. That wastes CPU on machines whose sleeps are already precise, so spinning should happen only where the clock needs it.

Right now nextDeadline adds interval_ to deadline_ unless the timeline is more than kMaxLag (one second) behind, and returns a deadline only if it is still in the future. So after a frame that is 30 ms late at 50 Hz, the next frame also gets no wait, because its point has passed too. The timeline keeps its old points, and the game rushes through the frames it missed. afterPresent sleeps to deadline minus kSpin when more than kSpin remains and then yields in a loop for the last 500 µs, on every machine.

I'll restart the timeline whenever deadline_ + interval_ <= now: set deadline_ to now and return no wait. Otherwise advance it and return the new point, which is then always in the future. kMaxLag goes away. This is simpler than tuning the lag threshold, and it means no returned deadline ever lies in the past. For spinning, I'll measure how late sleep_until actually wakes. I keep the minimum lateness over a window of 16 sleeps, so a briefly loaded machine doesn't switch spinning on. I only wake early by that amount when it exceeds kCoarseSleep (1 ms). The final yield loop stays, so the deadline is still met exactly. Small lateness doesn't pile up, because the timeline is fixed. This needs the new members and <algorithm> for std::min, and the header comments need updating.

Tests should check that frames late by various amounts, including exactly on the next point (late by 0), return no wait and then get a deadline one interval after now. They should also check that after a 500 ms stall only the stalled frame skips its wait, and the next 39 frames each wait for their deadline.